When a scan fills the folder tree with a burst of insertions, the tree holds its repaints and is supposed to show the new items together shortly afterwards. The held repaint does not always arrive. When the tree sits inside a pane, the viewport can stay stale after the hold ends. When the tree is a top-level window, Qt drops the repaint. The new rows should appear promptly in both cases, and in only a few paints rather than one per insertion.

HoldRepaints turns updates off with setUpdatesEnabled(false) and starts the single-shot m_repaintTimer. On timeout it only calls setUpdatesEnabled(true). Turning updates back on repaints the frame, but that repaint leaves the viewport out, so a tree hosted in a pane can keep showing the old rows. For a tree that is a window of its own, Qt drops the repaint after a hold altogether. One fix would be to force an update in every case. I would rather handle each case directly. HoldRepaints returns early when isWindow() is true, so a top-level tree never holds repaints at all. The timeout handler also calls viewport()->update() after re-enabling updates, so the rows are actually redrawn once the hold ends.

The existing heldRepaintsResume test shows m_tree as its own window, so it would no longer exercise the hold. I'll host a TestTree inside a QWidget pane, set it up as a pane, and count viewport paint events with an event filter. The test should confirm that updates are disabled right after the burst and come back on. It should also confirm that at least one paint reaches the viewport, and that fewer than 10 paints happen for 50 insertions, so the batching is pinned down. The benchmark should likewise host the tree in a pane, so it measures the held path the "Folder List" pane uses.